Pressing the left arrow, right arrow or space bar in the Qt front end produces no Windows virtual-key code today, so anything relying on these keys gets no input. They should map like the other navigation keys do, whichever part of the keyboard they come from.

The kKeys table maps a Qt key and a Pad setting to a Windows virtual-key number. Escape, Up and Down are there with Pad::Either, which probably means the mapping applies whether or not the keypad modifier is set. Left, Right and Space have no rows at all, so they are presumably dropped or left unmapped wherever the table is looked up. The fix is to add rows next to Up and Down: Key_Left to 37 (VK_LEFT), Key_Right to 39 (VK_RIGHT) and Key_Space to 32 (VK_SPACE), all with Pad::Either.

I am using Either rather than Main because Qt can flag arrow keys with the keypad modifier depending on platform. That matches how Up and Down are already handled. I still need to check that the lookup function treats these rows the same way it treats the existing ones, and that no other table keys off the same codes. A test should confirm that Left, Right and Space map to 37, 39 and 32 both with and without the keypad modifier, and that Up and Down still map to 38 and 40.